The control header and the other classlib sources are not formatted consistently. Include order and line wrapping drift from file to file, and that makes reviews noisy. Bring this header in line with the project's formatter style so diffs show real changes instead of whitespace churn. No behaviour should change.

This header's includes are out of order: "classlib/Classes.h" sits ahead of "classlib/ClassLibExport.h". The declaration of the virtual ParentMessage, which gets WM_COMMAND, WM_DRAWITEM and WM_CTLCOLORSTATIC from the parent form, is wrapped across two lines, and that wrap no longer matches the wider column limit used elsewhere. Reordering the includes is only safe if neither header depends on the other being included first. ClassLibExport.h probably only defines export macros, but I still need to confirm that Classes.h includes what it needs on its own.

I'm keeping this to formatting alone and not touching names or signatures. The override in the derived control header gets the same single-line form so the two declarations stay identical. The form source needs the same treatment: sorted includes, collapsed case labels, and rewrapped long statements. Since nothing semantic changes, there is no new behaviour to test. A plain rebuild, plus a run of the formatter in check mode that reports no diffs, is enough to confirm it.